Two colinear line segments that only touch end to end, such as (0,0)–(10,0) and (10,0)–(15,0), are reported by `intersectWith` as intersecting at the shared end. The documented contract is that colinear entities give no single point, so this should return false. Shallow-angle segments that really cross must still be found.

Today `XtGeLinearEnt2d::intersectWith` returns true whenever `intersectSpans` gives `LinearRelation::kPoint`. In `colinearHit`, when the two spans lie on one line but only touch, the code returns `pointHit(t, u, true)`, which is a point hit. So an end-to-end touch of colinear segments comes back as a single point, against the header comment. I don't want to change the kind that `colinearHit` returns. Other users of `intersectSpans` probably depend on the touch being a `kPoint` result, and that still needs a look. Instead I'll add a `colinear` field to `LinearHit` and set it on both the overlap path and the touch path. `intersectWith` will then reject any hit that is not `kPoint` or has `colinear` set.

The branch that clears `stayColinear` returns an empty hit, so the flag stays false there. A genuine shallow crossing at an angle below `equalVector` should also leave `colinear` unset, so it is still found. I'll update the header comment to say this. The test should pin down that an end-to-end colinear touch returns false. The existing overlap and parallel cases must stay false, and the shallow crossing must stay true.